Column names from the attendance tables, such as Stime, Sdate and Shantei, are typed out as string literals wherever query results are read, and they appear in many places across the codebase. A typo or a casing slip goes unnoticed until run time. Reads of result fields should draw on one shared, checked set of column names, so that the spelling is fixed in one place.

In RejudgeLateness, the code runs a SELECT DISTINCT Stime query on 出席データ and pulls each entry time with platform::fieldText(query, QStringLiteral("Stime")). The column is named three times in this file, twice in the SQL and once in the literal, and the same literals are repeated in the day-roll CSV export, the manual work table and the statistics code. A shared header of column-name constants, common/schema/Names.h, already exists in the project or is being introduced alongside this work. Here I include it and use common::col::Stime for the field lookup.

I am leaving the SQL text alone. Building the statements from constants would make the queries harder to read for little gain. The field lookup is where a wrong name fails silently, so that is the part to pin down. Casing matters. The other files use distinct constants such as Sgno and SGno, and gno and Gno, so the constant I pick must match what this query returns. A test should check that RejudgeLateness still collects the entry times for a given date and period and re-judges codes 0, 1, 2 and 4 exactly as before.